Opening a database file by name only works when the path's characters survive a round trip through GBK. A file whose name has characters outside GBK cannot be opened. Callers should be able to hand over the path as it is and have that exact file opened. A failure to open should also be reported as a file-access failure, so callers can tell it apart from other kinds of error.

Today `Connection::Open` takes a GBK `std::string_view` and converts it with `GbkToUtf8`. It stores the UTF-8 string in `path_` and passes that string to `sqlite::Database::Open`. Any path whose name cannot be written in GBK is damaged before it ever reaches the file system. The same applies to a path a caller builds from a wide or native name. The fix is to take a `std::filesystem::path` and give sqlite `path.native()`, the file name's own bytes. `path_` becomes a `std::filesystem::path` too, so the `equivalent` check that keeps the connection open on its own file compares paths without any conversion. Callers change accordingly; the best-names command, for example, now passes `ShippedDatabaseFile()`. Whether `sqlite::Database::Open` accepts the native string type on every platform still needs a look.

`Error` now carries an `ErrorKind`. I mark every failure here as `kIo`: a non-empty password, an empty path, and sqlite's own error. An empty `path` is still refused. The reason text stays GBK through `Utf8ToGbk`. A test should open a file whose name holds non-GBK characters. A second open of the same file should keep the session as it is. Each failure should report `kind()` as `kIo`.